Chord book files need a few fixes, each pinned by a test. Saving a book through a symbolic link should update the file the link points to and leave the link in place. Today the link itself is replaced by a regular file. A chord name holding a NUL byte should end at that NUL, and the name should be stored that way when saved again. A fretlet with every string muted may keep a root slot the current instrument lacks. For example, a guitar root on slot 5 stays after switching to a mandolin. Such a book must save and read back unchanged. The disk tests also use temporary folders that can collide when test processes run in parallel.

Saving goes through writeFileReplacing. It writes the bytes to the path with ".saving" appended and then puts that temporary file in place of the destination. When the destination is a symbolic link, the temporary file sits beside the link, and the final rename replaces the link rather than the file behind it. A user who keeps a book behind a link ends up with a plain file where the link was, and the real book is left unchanged. I want saving to behave as writing in place would. So before building the temporary name I resolve the requested path: if it is a symlink, I take its weakly_canonical target, and if resolving fails I fall back to the requested path. The temporary file then lives next to the real file and the rename updates it. I prefer this to opening the link and writing through it directly, because that would lose the rule that an incomplete save leaves the previous file intact. The score files and the CLI share the same helper, so they get the same behaviour.

The test for this creates a real file and a relative link pointing to it, then saves the example book through the link. It checks three things: the link is still a symlink, reading the real file gives one fretlet, and the folder holds exactly two entries. The count of two catches a stray ".saving" file, and the symlink check catches a link that was replaced instead of followed.

Names with an embedded NUL need a fixed rule. The example book's name gets a NUL as its second character. I want the parser to treat the name as "m", findChord("m") to succeed, and a later save to write the shorter name. That means the file is one byte shorter and the length field reads 1. Pinning this in a test keeps the in-memory name and the stored length consistent with each other, which probably matters because names are compared and looked up by their visible text. The score tests pin the same rule for titles.

The muted-fretlet case comes from the Designer. It keeps rootString while nothing sounds, and it keeps it across an instrument switch. So a mandolin book can hold a fretlet whose root slot is 5. Add accepts it, and saving and reading it back has to give the same bytes and the same rootString, not a corrupt-file rejection. The round-trip test builds such a fretlet with adoptInstrument(mandolin, 10, …), writes it, parses it, and compares both the root and the re-serialised bytes. Whatever check the parser uses to decide that a record "could not have been saved" still needs a look, to make sure it allows this case for all-muted fretlets only. The dump's diagram header computes strings minus rootString. For a slot the instrument lacks, that number means nothing, so the label should only be printed when rootString is below the string count.

The temporary folders are named from the gtest random seed. That seed is probably the same across separate test processes unless shuffling changes it. Parallel runs of the same test then share a folder, and one run's remove_all can wipe out another's files. The process id is unique among processes running at the same time, so I combine getpid() with the test name, adding the unistd header where needed. The score, CLI and samples tests also name their folders with getpid().

The existing SavesAndReadsBack test already checks that a normal save leaves exactly one file behind. The new symlink test extends that guarantee to saving through a link.